On a tablet, the More button's action sheet should open as a popover whose arrow points at the bottom middle of the button, not at the button as a whole. A tap outside the card should cancel it. The collection test needs to check this new popover API.

The collection test still checks the old popover API: a source view, a source rect equal to the whole More button, and a showsAsPopover flag. The alert controller now takes a single popover anchor instead. That anchor is a source view plus a rect, and it is probably a point-sized rect, because the alerts test builds it from a spot with an empty size. The controller also exposes isPopover, and the card draws its own arrow with the tip at the anchor. So the collection screen should anchor the sheet at the button's bottom middle, where the arrow tip belongs, rather than at its full rect.

In the test I'll assert that isPopover equals tablet. Only on a tablet will I dereference popoverAnchor(), because on a phone there is probably no anchor to check. I'll pin the anchor's sourceView to the More button and its sourceRect center to QPointF(22, 44), with a message naming it as the button's bottom middle. That center value assumes a 44-point button. The calling code on the collection screen also needs updating to set the anchor this way.